The sample story's themes should cross-fade in 800 ms, but the fade time its music commands carry is read by the engine as a half-length. So the themes take about twice as long to give way to each other. The heard cross-fade should be 0.8 s.

Today kThemeFadeMs is 800, and the story's music commands 13 and 12 pass it straight through as their fade value. The engine steps a fade of t every 33 ms, 2t / 33 times. A value of 800 is therefore heard as about 1.6 s, which the desktop test's old comment and its 22-step allowance reflect. The constant's name claims milliseconds, and that is misleading. The fix is to keep the engine's meaning and halve the value to 400. I also rename the constant to kThemeFadeTime and document the 2t / 33 relation so nobody doubles it again. Changing the engine's fade stepping instead would alter every other fade it plays.

Both call sites in AddStorySounds must switch to the new name. The desktop test should tighten kFadeSteps to 8 and describe the 0.8 s cross-fade. A headless test should pin the crossing itself. It should run frames through the mixer and measure each theme's tone levels. The incoming theme should reach half its level within 0.8 s of the outgoing one falling below half, and the outgoing one should be below a tenth by then.